The media internals include the whole media system header only to reach its log level, log sink type and sample rate. This makes the mixer, sequencer, recording and movie code depend on MediaSystem itself. They should depend on a small shared definitions header instead.

Today MediaLog includes "media/media.h" so it can take a const MediaSystem::LogSink& and call it with MediaSystem::LogLevel::Problem or Note. Other internals do the same to read MediaSystem::kRate. The facade and the parts it owns therefore depend on each other. To break that, I move MediaOptions, the log level enum, the sink type and the rate into a small header, media_options.h. MediaSystem keeps LogLevel and LogSink as aliases of the new types and sets kRate to kMediaRate, so callers that name MediaSystem::LogSink still compile.

MediaLog switches to MediaLogSink and MediaLogLevel. It still holds the sink by reference and still checks that the sink is set before calling it. One header that had relied on media.h for Clock now includes runtime/clock.h itself. Every internal use of kRate becomes kMediaRate. Since this is a rename of types and constants, apart from the movie's paint and tellTrouble becoming const over mutable members, a build plus the existing media tests (wav header rate, samplesAt) should be enough to pin it down.